The demo walkthrough needs the app's window and message texts: the default message-box caption and the drive and update messages. Today it can only reach them through the Qt main form class and the full drive-discovery and update-sequence headers. Those texts should live where UI-independent code and the demo can use them directly, without pulling in form or logic internals.

The demo's message-box handler decides between the "error" and "message" picture by checking the box's window title against app::TForm1::kDefaultMessageCaption. It also includes drive/DriveDiscovery.h and update/UpdateSequence.h, probably only to get the message strings that FindExpected matches against. So a constant that is plain text sits on the Qt form class, and the demo depends on whole subsystems just to see their wording. I want the caption to be a namespace-level app::kDefaultMessageCaption in a shared window-texts header. The drive and update strings should move into small message headers of their own. That way the texts can be shared without linking presentation to logic. Keeping the constant on TForm1 and just re-exporting it would leave the Qt dependency in place, so I'm not doing that.

The value of the caption must not change. The QLatin1String comparison then picks the same picture as before. The QMessageBox::No / Ok fallback for unexpected boxes stays as it is. The demo still includes TForm1.h for other reasons. Every other reference to TForm1::kDefaultMessageCaption needs updating. That includes whatever replaced ApplicationTitle.h elsewhere, and I still need to check those. A test should confirm that boxes with the default caption still get "error" and that the expected drive and update texts are still matched.